Saving a recording can target a file inside the recordings spool folder, or a name with an embedded NUL. Either save should be refused up front with a clear reason, and no data should be touched or flushed first. A replaced file should also keep its permissions, and its owner and group where allowed. The save-failed message should explain such refusals.

Today writeWaveFile is the only place that refuses a target. It turns away a folder, a device or a pipe with NotAFile, and an overlong name with NameTooLong. That refusal comes late: WaveDevice::save, when there is a spool, flushes what has been recorded so far before writing. A name with an embedded NUL would be cut short by the OS, and the save would land on another file. A path that reaches a spool file by some other route, such as a symlink or `..`, could overwrite the recording's own backing data. I want one check that writeWaveFile and save can both call before doing anything. It resolves the target the same way the write does, following links, so the code that decides and the code that writes agree on which file is meant. It returns NulInCommand, InRecordingsFolder, NotAFile or NameTooLong.

The comparison to the spool folder has to happen after resolution, so another path to the same file is still caught. showSaveFailed has to add the two new codes to the ones it explains, because retrying cannot help with them either. I also record that a replaced file keeps its mode, and owner and group where allowed; the rename-over write has to copy these across. Tests should pin down that each refused target leaves the spool unflushed and writes nothing. They should also pin down that a symlink into the spool folder is refused and that a replaced file's mode survives.